The option dialog's controls are the only copy of the live settings. The splash window reaches into the dialog through globals to read the picture path and placement, to disable the translucency slider, and to open it. The dialog in turn pulls in the application, the settings file and the splash window. Neither can be built or tested alone. I want the settings held as a plain value that the dialog shows and edits and the splash window reads. The dialog's tests should check that value, and should keep checking that the countdown, saving, Default and colour previews behave as before.

Today the dialog owns `picturePath` as a member, and the tests read and write it there. The splash window decides things by asking `Option->placementGroup.itemIndex()` or `Option->picturePath`. The tests reach the splash through a `splash` pointer and compare modal forms against globals such as `posFrm`, `stupFrm` and `About`. The colour swatches go through three named handlers, `onWindowColourClicked` and its siblings. All of that ties the tests to global instances and to the dialog being the store of truth.

The root issue is that there is no settings value apart from the controls. Once the dialog takes a `core::Settings&`, an `OptionDialogHost` and a `SplashPreview` in its constructor, the picture path lives in the settings. Every control change writes straight into that value. So the tests should read `settings().picturePath` instead of `o.picturePath`, both when they set a path before a show and when they check that cancelling the chooser keeps the confirmed file. The test harness probably provides accessors for the live settings, the splash, and the position, registration and about dialogs. I'll switch to those `splash()`, `positionDialog()`, `registration()` and `about()` calls rather than the old pointers. That check still needs a look in the harness.

For the swatches, the dialog now drives all three through one binding table: swatch, setting field and preview method. The per-swatch handler methods are no longer needed. Keeping them just so the tests can call them would add surface for no reason. So the colour test fires each swatch's `onClick` directly, which also exercises the real wiring. The expectations stay the same. The window colour previews on the splash. A cancelled text colour leaves the swatch at 0. The message background colour does not touch the splash colour. The chooser opens with the last confirmed colour, black at first.

Default is the subtle case. It must reset the edited values and their reactions. It must keep the user name and the picture path, and it must not recolour the splash, which keeps its colours until the next start. Because controls now write into the settings at once, I can state this more strongly than control by control. After `onDefaultClicked`, the live settings should equal a default-constructed `core::Settings` with only `userName` and `picturePath` carried over. That pins down that no stray field survives the reset. It also confirms the settings really follow the dialog. Nothing may reach the ini file either.

The topmost test only changes how it reaches the splash. The dialog and its about box are topmost while the splash is shown, and are no longer topmost once it is hidden. The same holds for the Esc/Close and OK tests. Close restarts the countdown without saving, and the close box leaves it stopped. OK restarts it, saves `splashtime=8`, and releases the default messages.

Beyond this file, the splash window has to read placement and picture path from the settings and report unavailable translucency to its host. The first-run setup and the quitting on close move into whatever implements the hosts. Those changes go alongside this one. The tests here should pin the observable behaviour through the settings value and the accessors, so the suite keeps passing unchanged in intent.